The tests that run the converter as another user (nobody) only work if that user can reach the built program. When the checkout sits in a folder that only its owner may enter, such as root's home with mode 700, every one of those runs fails to start and the tests report false failures. They should pass wherever the checkout lives. The test helper should also be able to cap a child's stack size and run a program other than the built converter. The address-sanitizer check that tests use to skip memory-limit cases should be shared rather than private to one test file.

Today `ConverterProcess` builds argv with `const_cast<char*>(VELMORA_CONVERT_EXE)` as the program, and the child execs that path directly. When `options.user` is set, the child presumably drops to that user before `execv`. `execv` then needs search permission on every folder along the build path. If any of those folders is mode 700 and owned by someone else, `execv` fails and the child ends with `_exit(127)`. The test only sees a run that never started. The cause is the location of the checkout, not anything in the converter.

Opening up the user's folders with chmod would change permissions the developer chose, outside the test's own files, so I won't do that. Instead, when `options_.user != 0`, I copy the program into a scratch folder the test owns. `ScratchDirectory` is made with mode 700, so I chmod the folder to 0755, copy the file with `overwrite_existing`, and chmod the copy to 0755. I also run `CopyForAnotherUser` on `options_.program` before argv is built, so argv points at the copy. I keep the original file name so the child's argv[0] still ends in the converter's name, in case its messages depend on it. Whether the scratch folder's own parent is open to every user still needs a look, though a temp directory probably is. If any step fails, I report it with `ADD_FAILURE` and fall back to the original path rather than aborting. The run then fails the way it would have anyway, with the cause stated.

The copy must outlive the child's use of it. I hold it in an `std::optional<ScratchDirectory>` and declare it as the first member. Members are destroyed in reverse order, so the folder goes last, after everything else the object owns. `program` becomes a `ChildOptions` field that defaults to `VELMORA_CONVERT_EXE`. Existing callers keep their behaviour, and a test can point the helper at a copy placed wherever it likes.

I also want a `stack_limit` option that sets `RLIMIT_STACK` in the child, with 0 leaving the inherited limit alone. The C library takes that limit as the default stack size for each new thread. Under a tight `address_space_limit`, such as the 200 MB the streaming test uses, large default thread stacks eat into what the converter may map. Capping the stack lets such a test leave the converter its memory. It is applied just after the address-space limit, both as soft and hard limit.

The sanitizer detection (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) now lives only in the streaming test file. I move it into this header as `VELMORA_ADDRESS_SANITIZER` and delete the local copy there, so every test that limits the address space can skip under the sanitizer. The sanitizer's shadow memory fits under no such limit. `<sys/stat.h>`, `<filesystem>` and `<optional>` are needed for the new code.

A test should reproduce the failing setup directly. Running as root (and skipping otherwise), it copies the converter into a fresh `ScratchDirectory`, which stays mode 700. It then runs that copy as nobody through the new program option with `-a 1`, writing to a file, and expects exit code 0 and `0.01745329251944\n` on the output. Before the change this run cannot start, and after it the helper's copy makes it work. The existing as-another-user tests then serve as the broader check.